When a counter writes to the shop's PostgreSQL server, the server stamps each audit-log row with its own time, and the moment the counter gave is lost. The book check then compares statements, cancellations and cash-ups against the wrong time. The counter's stated moment should be kept with the row, and the check should use it.

The AuditLog schema already has a migration list that adds LogHash and an index by statement. Now a counter's role on a server gets the server's time and link on every row, whatever it sent. So LogTime no longer holds the moment the counter gave for a payment, cancellation or cash-up, and comparing it with StmTimeOut or CupTime would flag honest rows. I could overwrite the counter's time instead, but that is the server's time, and both are worth keeping. So I'm adding a TEXT column, LogStated, NOT NULL with default '', in its own ALTER statement next to AddLogHash. It stays empty on a file and for the owner's role, whose LogTime already is the stated moment.

The book check then reads LogStated when it is not empty, else LogTime. The chain hash includes `stated` only when it is non-empty, so older rows keep linking as before. The test that rebuilds a version-11 database now has to drop LogStated as well as LogHash.